When the toolkit's window opens behind another program's window, or is deactivated, with static-colour takeover requested, it still clears the system palette and takes the static colours. That leaves the desktop black and white under the active program. Only the active, unminimised window should hold the static colours.

Today EnsureRgbPalette always calls ClearSystemPalette before realising. RealizeToolkitPalette, when staticTakeover is set and it is asked to realise in front, takes the static colours whatever the window's state. Nothing tracks whether our window is the active one. So a window that opens behind another, or any realisation in front made while inactive, grabs the system palette from the program that is really in front. I keep a windowActive field in toolkitState. Activate sets it from wParam: active only when not WA_INACTIVE and not minimised. Teardown clears it.

With that field, EnsureRgbPalette skips the clear while inactive. RealizeToolkitPalette forces background whenever the window is inactive. I gate it there, in RealizeToolkitPalette, not at each caller, so the takeover path sees one rule and activation takes the colours again. RebuildRgbPalette should also skip while the system colours are being changed, because the takeover's own SetSysColors sends WM_SYSCOLORCHANGE partway through a realisation. Rebuilding then would delete the palette in use. The test fixture should default to an active window. A test should start inactive with takeover on and check that creating the palette makes no clear. It should then step through activation, deactivation and minimising, and check that staticSaved, COLOR_BTNFACE and the system palette use follow exactly whether the window is in front.